Several test files each define their own small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. Some call it readFile and some readAll, and the bodies are identical. I want one shared helper that every test uses, so the copies cannot drift apart and the name means the same thing everywhere.

Right now this publishing test has a file-local readFile that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The TLS test uses it to load the CA certificate for each case. The viewer window, register, events, limit and meter-log tests carry the same function, sometimes under the name readAll, and that name also collides with QFile::readAll. I am moving the helper into a common header, file_bytes.h, next to wait.h and printers.h, and calling it readIfAny. The name says that a missing file gives empty bytes and does not fail.

The behaviour has to stay exactly the same. Several tests depend on it. The register tests compare bytes before and after to show a file was left untouched. The events tests poll a log inside waitUntil before the file may exist. Each file needs the new include, its local copy deleted, and every call site renamed. The QFile includes that are left may now be unused and still need a look. Nothing new needs testing, because the existing tests exercise the helper through these call sites.